The two windows and their controls still carry designer-default names: the setup window is Form1 with Text1, Text2, Check1 through Check5; the main window is Form2 with List1, List2, Check4 and so on; and the catalogue and connection helpers sit under a Sybase namespace. Reading a test or a command means mapping numbered controls back to what they do. Rename these to descriptive names that say what each control or helper is for, so code and tests read plainly. Behaviour, layout, captions and messages must stay exactly as they are.

Today the engine tests drive the desk through fields named by number. desk.list1 holds the target database's tables and desk.list2 holds the Paradox tables. The setup window is setup::Form1, whose folder box is Text1, data source box Text2, Check1 tests the data source and Check3 tests the folder. Catalogue and connection checks are called as Sybase::ListTables and Sybase::TestConnection. None of these names says what the thing is. That is why assertions like EXPECT_EQ(entriesOf(desk.list1), ...) need a comment or a trip to the source to read.

The fix is a straight rename across the shell, setup, sources and test support code. The two lists become targetList and paradoxList. Form1 becomes SetupWindow, now in setup/SetupWindow.h, with folderField, dataSourceField, testDataSourceButton, testFolderButton, pickFolderButton, helpButton and okButton. Form2 becomes shell::MainWindow, and its Form_Load becomes load. The free helpers become sources::ListTargetTables and sources::TestDataSource, which sit beside openTarget and passGate in the same namespace. Calling them sources:: rather than keeping a Sybase namespace matches how the rest of the code already reaches the target, and the tests here run against several engines anyway.

I could leave old aliases in place so callers keep compiling. But aliases would keep both vocabularies alive, and every caller is in this project. So I change everything in one pass and let the compiler find any reference I miss.

The window's objectName string changes from "Form1" to "SetupWindow". Anything that finds widgets by object name, such as style sheets or tests using findChild, still needs a look. Captions stay the same: "Test Connection", "OK", "Setup Connections" and the "Sybase SQL Anywhere Database" group title. The geometry passed to widgets::place stays the same. The LayoutTest size and clickability checks should therefore pass unchanged, which is the evidence that nothing visible moved.

In this engine test file the change is mechanical. The include moves to the new header, and sendOnly fills paradoxList. Each clearAll, fill and entriesOf on list1 becomes targetList. The session-leak test builds a SetupWindow, sets folderField and dataSourceField, then clicks testDataSourceButton and testFolderButton, in the same order the old code clicked Check1 and Check3. The order matters because the test later reads the last four messages by position. TheDataSourcesOwnAccountIsUsed calls sources::TestDataSource.

No new test is needed. The existing ones should pin down that the behaviour is the same. The engine tests cover send refusal, rename refusal, keeping a table when the source is bad, and closing every session. The startup tests cover the filled lists, load() not duplicating entries, and each renamed button still showing its own "Please select a table" message. If all of these pass under the new names, the rename has not changed behaviour.